On Windows, the test of replacing a file that another process holds open covers readers that share writing and readers that share reading only. It misses a common case: a reader that memory-maps the file, as viewers of large files do. A mapped file cannot be cut, so copying shorter new content into it cannot succeed. The test should show what happens then. The commit must fail with a clear "in use" message, the old content must stay byte for byte, and no scratch file may be left behind. Users should never find a half-written file.

Today the test opens the target through `Holder`, which calls `CreateFileA` with a chosen share mode, and then runs a whole replacement through `OutFile`. There are two outcomes. If the reader shares writing, the open succeeds, `commit()` succeeds and the file reads "new content". If it shares reading only, the open fails with `Kind::InUse` and "File is in use by another process", and the old content stays. After each case the test checks the content and that `scratch_path(p)` does not exist. A boolean `opens` states whether the open should succeed, and a successful commit is only checked with `ok()`.

What is missing is a reader that shares writing but also holds a mapped view. Windows refuses to shrink a file that has a mapped view. Because "new content" is shorter than "old content, longer", copying it in needs the file cut. The open succeeds here, since the sharing allows it, so the failure can only surface at commit. I want the test to require that this failure is reported, not hidden, and that it happens before any byte of the old file changes. Whether `OutFile`'s copy really sizes the file before writing into it still needs a look. If it wrote first and cut afterwards, the reader would be left with a mix of old and new bytes.

I give `Holder` a `map()` method that creates a read-only file mapping and maps a view of the whole file. The destructor unmaps the view and closes the mapping before it closes the file handle, in that order. Mapping needs a non-empty file, which holds here because each case first writes the old content. I guard it with `ASSERT_TRUE(!c.maps || reader.map())` so the other cases do not map at all.

One boolean no longer covers the outcomes, since a case can now open and then fail to commit. So each case states the exact open error and commit error, with "" meaning success. That compares message text rather than truthiness. It probably depends on a successful `os::Status` having an empty `detail`, which I should confirm. The mapped case expects "copying into the file that another program holds open: File is in use by another process". The failed open still also checks `Kind::InUse`.

I move the holder and the `OutFile` into an inner block. That way the reader and writer are both gone before the final `read_file` and the scratch-file check. The content check then reads the settled file on disk, whatever the reader's sharing or mapping allowed while it was open. It also confirms that a dropped commit cleaned up its scratch file.

This matters beyond viewers. The writer's new option to leave zero pages as holes depends on a file that starts empty, often one cut to nothing in place. So a file that refuses to be cut has to fail cleanly, never silently. The test pins the cases that work: sharing reading and writing, or everything, gives the new content. The mapped case gives an exact commit error with the old content intact. Sharing reading only gives an exact open error. In every case no scratch file is left behind.